The Win32 environment has no tested way to report the operating system version. Plug-ins rely on knowing it, and they expect the same numbers they have always been given, including what the compatibility layer reports. A read from the wrong field should fail a test.

The Environment interface is gaining GetOsVersion, and Win32Environment implements it with GetVersionExA. It returns platform id, major, minor and build as ints in an OsVersion, and raises platform::Exception when the call fails. I deliberately keep the old call and not a newer version query. Without a manifest that names newer systems, it reports what the compatibility layer presents, and that is what plug-ins have always been told. Because of that, I cannot check the result against a "true" version from somewhere else.

GetVersion goes through the same layer and packs the same numbers into one DWORD, so it is a good oracle. The major version is the low byte of the low word, the minor is the high byte, and the build is the high word on NT. The test checks that platformId is kWindowsNT, that major is at least 5 and build is positive, and that each field matches its packed counterpart. That comparison catches a field copied from the wrong member of the structure.